The fd-leak check in the labelcmd fuzz harness gives false positives. The fuzzer can open its own descriptors between runs, for example pipes for its symbolizer, and these get blamed on labelcmd_run. The check should catch only descriptors that the run under test leaves open.

Right now lowest_free_fd is a file-scope global. It is set once in LLVMFuzzerInitialize by calling probe_fd(), right after stdout is redirected to /dev/null and the throwing exit handler is installed. Every later input compares against that single baseline. If the fuzzing engine opens a stream partway through a session, such as the pipes to its symbolizer, the lowest free descriptor moves up. After that, each run looks like it leaked, even though labelcmd_run did nothing wrong.

The fix is to take the baseline inside LLVMFuzzerTestOneInput, just before the try that calls labelcmd_run, and keep it as a local const. I then delete the global and the probe in the initializer. I could instead refresh the global after each run, but a local makes it clear that only the run itself is being measured. The comparison that happens after the try/catch probably stays as it is, so I should check that it still uses the name lowest_free_fd. Probing per input adds one extra open/close each time, which is cheap.